The engine tests wait for asynchronous conditions in several different ways: Qt's QTRY_* macros, QTest::qWaitFor, and plain QTest::qWait. Every suite waits a little differently, and changing how waiting behaves means touching each call. All the tests should wait through one shared project mechanism, while each test keeps its current conditions and timeouts.

In this test, the remote-content check polls m_page->title() until it reads "socket closed" and then polls m_connections > 0, both with QTRY_*_WITH_TIMEOUT at 60000 ms. The JavaScript helper spins QTest::qWaitFor on a done flag for up to 60000 ms and returns "(no answer)" if the flag never turns true. Each of these goes straight to QtTest's own event-loop spinning, so the project has no single place to shape what a wait does. That could mean how events are processed or what gets reported on timeout. The other suites use the same mix of calls.

I will use a shared header that provides waitUntil plus WAIT_VERIFY/WAIT_COMPARE macro counterparts. A local helper in each test would not give that one shared place. The replacements keep the same arguments, so the conditions, the 60000 ms limits and the "(no answer)" fallback stay exactly as they are. The viewer, paging and counting suites need the same substitution, including the bare QTest::qWait. Some of those suites also move their message-box setup into common start and end calls. The existing assertions already pin the behaviour down. A check that the helpers still fail when a timeout runs out is probably worth having.